The command-line tool can list a document's pictures and save them, but it cannot show which documents the window's "Add All Word Files In Folder" button would pick up for a given folder. Checking that walk today means clicking through the GUI. I want a `scan FOLDER [--ext EXT]` command that prints those documents one per line, in the same order as the button. The extension defaults to doc. Paths must be escaped so that they stay one per line. The command needs sensible exit statuses so that the folder walk can be checked from scripts and tests.

Right now the CLI only recognises `list` and `save`. It checks for `save` as the first argument and otherwise treats everything as documents to list, and the usage text covers only those two forms. The folder walk behind the window's button lives in the scan code, which offers ChosenFolderPath, FolderDocumentPaths and an isExistingFolder check. None of it can be reached without the window. So the gap is only that nothing exposes that walk.

I want the command to reuse the exact pieces the button uses rather than reimplement a directory walk in the CLI. Otherwise the output could drift from what the button really adds, and then the command would be useless as a check. So I normalise the argument with ChosenFolderPath and call FolderDocumentPaths with the extension. FolderDocumentPaths takes a continuation callback, which I think the window uses for cancelling. Here it always returns true. It returns an optional, and I treat an empty result as no rows. I dispatch on `scan` in main before the `save` check, so `scan` is never mistaken for a document name.

Parsing stays small. `--ext` needs a non-empty value after it. The first non-empty argument that doesn't start with a dash is the folder. Anything else prints the usage and exits 2: a second folder, an unknown option, or a trailing `--ext` with no value. A missing folder argument also exits 2. A path that isn't an existing folder exits 1 with "pictrove-cli: FOLDER: no such folder". One edge I accept is that a folder whose name starts with a dash can't be given directly. Paths can contain tabs, newlines or backslashes, and those would break the one-per-line output, so I pass each one through extract::EscapeField. I'm assuming its escapes match what the help text promises: \\, \t and \n. The help text gains a paragraph about scan, and the usage string gains the new line.

Tests need to pin down the button's ordering exactly, as the walk produces it, not as I would guess it. Within a folder, files are sorted by name with numbers compared by value, so chinese_113 comes before 168 and 209, and mixed-case extensions still count. Folders are walked folder by folder and level by level, with the top folder's files before `.hidden` and `sub`, and `sub/deep` last. Names starting with "~" are skipped. For extensions, a three-letter one also matches longer ones: doc finds .docx and .docm, and DOT finds b.dotx case-insensitively. Any other length matches only itself, so docx finds only Notes.docx and a two-letter "do" finds nothing while still exiting 0. A trailing slash on the folder should give the same paths, since ChosenFolderPath normalises it.

A second test checks the escaped output for names containing a tab, a newline and a backslash, plus each exit status: 1 for a missing folder, and 2 for no folder, a dangling `--ext` and two folders. Tab and newline names need a filesystem that allows them. That is probably fine where the tests run, but it is worth keeping in mind.